Every object-box struct that reads a required list of texts from JSON (bills, banks, buffet modes, kitchens) carries its own private copy of the same reader, and another helper module has a second, differently built one. I want one shared reader so required text lists behave the same everywhere.

Right now each struct source file defines an anonymous-namespace requireTextList. It calls json::requireArray on the key and then returns json::optTextList, and BillObjectBoxStruct::fromJson uses it for print_copy_bill_date_time. A separate helper module declares its own requireTextList that passes the result of requireArray to a local texts routine. That gives two implementations with possibly different element handling, plus four copy-pasted ones. I'll put a single requireTextList in the json namespace beside optTextList, built the same way as the local copies (requireArray, then optTextList), so current struct behaviour does not shift. Its declaration will note that an absent or null key fails. I'll delete the local copies and the other module's version.

Each struct call site then switches to json::requireTextList. Callers of the removed version in the other module probably need their calls re-pointed, and I still need to check those callers. A test should pin down that an absent key fails, that a null key fails, that an empty array gives an empty list, and that string elements come back in order.